Reading a property list is slower than it has to be. Every array is walked by looking up each item by its index, and arrays that come from the parser have no index, so each lookup walks the list from its start again. Large arrays therefore take time that grows much faster than their length. Callers that want a single entry of a dictionary file also have to convert every other entry first. Reading should take time in step with the size of the data, and reading one key should not cost a full conversion.

In toVariant, the PLIST_ARRAY case takes the count from plist_array_get_size and then calls plist_array_get_item for each index. For a parsed array that has no index, each of those calls starts again at the head of the list, so the loop costs quadratic time in the array's length. I want to use libplist's array iterator instead: plist_array_new_iter, then plist_array_next_item until it yields a null item, and free the iterator with std::free. If the iterator cannot be made, I return the empty list. I can still reserve using plist_array_get_size, because that is a single call. Items for which toVariant gives nothing are still skipped, as they are now.

I also want a way to read one key from a dictionary file, PropertyList::readDictionaryValue, which the header describes as equal to readDictionary(path)->value(key). It reads the bytes with SafeFile::readRegularFile, parses them with parseNode, and returns nothing unless the root is a PLIST_DICT. It then walks the dictionary with plist_dict_new_iter and plist_dict_next_item, comparing each name with the key as UTF-8. To match the full conversion exactly, a later entry with the same key replaces an earlier one only when its value converts, so I keep walking to the end rather than stopping at the first match. I must free the name on every step, including the final one where the item is null. An absent key gives an invalid QVariant, not nothing.

Tests should check that a large parsed array converts with its order and contents intact, and that an empty array gives an empty list. For readDictionaryValue they should cover a missing file, a root that is not a dictionary, an absent key, and a duplicated key where the later value cannot be converted, comparing each result against readDictionary.